The MVTools cost model's coefficients were fitted against the native Linux build of AviSynth+ and MVTools2. The manager actually drives a different engine: the 32-bit Windows build, run under Wine. Its costs differ, so the model misjudges which work a machine can keep up with in real time. The coefficients, the Prefetch share reasoning and their comments should describe the engine the manager really uses. The model should stay on the safe side for faster 64-bit engines.

Today kCoefficients holds the seconds per source frame for each cost term, fitted by the cost bench on the native engine. The comment gives 16 % RMS and 49 % worst-case relative error. The numbers were measured on an engine the manager never runs. Its real engine is AviSynth+ and MVTools2 built for 32-bit Windows and run under Wine, and that is noticeably slower per term. So the model overrates what the machine can do, and the realtime choice may pick work the player cannot keep up with.

The benches can now run the Wine engine: the runner gains a Windows path, and the measuring helpers move into a shared header. I mean to refit on 168 measurements of that engine, taking the manager's quick test beside them. The other nonzero fitted terms come out higher, and the second term falls to zero. Against the 32-bit engine the fit is better, at 10.5 % RMS and 26 % worst, with 1080p refining underrated by up to a quarter. I will keep a single coefficient set rather than one per engine. The 64-bit engine of an x64 player ran the same 1080p forms in 0.5 to 0.8 of the time, so one conservative set overestimates cost there and stays safe. The margin and the index cover the rest of the error.

I am leaving kPrefetchShare at 0.6. Under Wine, Prefetch(2) gave 1.4 to 2.3 times the one-thread rate, 1.8 on average. That is better than the native 1.4 to 1.6, but a player decoding alongside takes part of the second processor. Only the comment changes for it. Tests that pin expected rates or chosen work from these coefficients probably need new expected values. Those tests should show that a given mark now yields lower expected rates.